The set of sample ELF files this program writes has no case where the file ends partway through a segment's data. Since the extractor should refuse such a file rather than fill in the missing code with zeros, the samples need one.

Right now `main` writes a series of built ELF files, and the last one is a two-segment firmware: 0x2000 bytes at 0x08000000 and 0x40 bytes at 0x08003000. It is built inline and passed straight to `write`, so I cannot reuse its bytes. I will build it once into a local, write it whole, then resize the same vector to 0x1000 and write it again. The cut copy is then exactly a prefix of the complete file, which matches what a short download or interrupted copy looks like. Building a separate, hand-shortened file could drift from the full one.

The cut point has to land after the header and program header table, so parsing gets as far as the segment. For a two-entry table, the segment data probably starts around 0x80. The cut also has to fall inside the first 0x2000-byte segment, and 0x1000 does both. The extractor should report this as truncated, not a table error, and return no image. The extractor tests cover that status and its message. I add the new file after the existing ones, so the earlier outputs probably keep their order.